The same small scope-lock helper for LLsafe lists is copied into an anonymous namespace in at least two source files, the file list code and the metadata list code. Every file that needs to hold a list's lock for a scope ends up duplicating it. I want one shared scoped lock that lives with LLsafe, so all callers use a single definition and the copies stop drifting.

Right now each .cpp that walks an LLsafe defines its own ListLock in an anonymous namespace. It locks in the constructor, unlocks in the destructor, and deletes copy construction and assignment. FileList::add, findByHash and findBySizeTimeName use it around firstMatching. MetaList uses an identical copy in clear, toDisk, toNetwork, wireSize, copyFrom and removeAll. The copies are byte-for-byte the same, so the only problem is duplication. Other code that hand-pairs lock() and unlock() on an LLsafe probably wants the same helper, and it has no single place to get it.

I'll move the class into the LLsafe header, next to the owner_ tracking, as LLsafeGuard. It keeps the same semantics, including the deleted copy operations, so a guard can't be duplicated and unlock twice. Then I'll delete both local copies and switch each call site over. The lock scopes don't change. In copyFrom the two guards still sit in separate blocks, so the two lists' locks are still never held together. A test should confirm the lock is released on every return path, including the early `return true` in add. Other files may carry their own copies and still need a look.